The TP/TS unit tests keep their own hand-written table that says which interface signal carries each multiplex kind's higher-order ODU. That table can silently drift from the real signal definitions and has to be edited whenever a kind is added. The multiplex figures also repeat the TS total and auto-detection flag on every row, although both follow from the payload type. Two G.709 structures have no row at all: ODU1 into ODU3 on 2.5G TS, and ODU2e into ODU4. The ODUflex cases never check the server's TS count. The tests should take these facts from one source and cover the missing structures.

Right now `interfaceFor` in the TP/TS test is a switch over multiplex kinds. It returns 0 for ODU0 in ODU1, 1 for the ODU2 servers, 6 and 7 for the two ODU3e variants, and 3 for the ODU4 servers. Everything else falls through to 2. That default is why ODU1-into-ODU3 PT21 and ODU2e-into-ODU3 work at all: nothing maps them on purpose. The table restates which interface carries which line ODU, and that belongs to the signal definitions, not to a test. If a kind is added or an interface value moves, the switch keeps returning a plausible number and the test builds a mapping against the wrong line.

I will replace the switch with a lookup. It walks `OtnSignalCatalogue::interfaceValues()`, takes each `interfaceSignal(value)`, and returns the first one whose `odu` equals `multiplex(kind)->ho`. I prefer this over keeping the switch and adding cases because the catalogue is what the production code is probably built on. A mismatch there is exactly what the test should catch. "First" depends on the order of `interfaceValues()`. I expect the lowest value, which matches the old choices, but I still need to check that the ODU3e rows resolve to 6 and 7 and not to some other interface sharing that ODU. If no interface matches, the helper returns -1. The mapping is then invalid and `QVERIFY(mapping.isValid())` fails loudly, which beats a silent default. `multiplex(kind)` is dereferenced without a null check. That is acceptable as long as every kind in the data is a real multiplex, and it is.

In the multiplex figures, the `tsTotal` and `autoDetection` columns only encode a rule. With PT 21, every TS is open to allocation and is found automatically, so the TS total equals the server's TS count and auto-detection is 1. With PT 20, the TS are fixed, so both are 0. I will drop the two columns and compare against that rule, and state it in the comment above the data. This makes the rule the thing under test instead of fifteen hand-typed pairs. The old `tpCount * tsPerTp <= tsCount` check goes too. The exact tpCount and tsPerTp comparisons already pin those values.

The new rows are ODTU13 on 2.5G TS, with 16 TS, 16 tributaries, 1 TS each and PT 0x20, and ODTU4.8 carrying ODU2e, with 80 TS, 10 tributaries, 8 TS each and PT 0x21. Neither had coverage, though the old switch already returned 3 for the ODU2e one.

The ODUflex cases gain a `tsCount` column: 8 for ODU2, 32 for ODU3 and 80 for ODU4. The "more TS than there are" row depends on the server size, so asserting that size stops the clamp from passing against a wrong server.

Other suites lose tests in the same sweep. The OtnMapping stage-conversion tests and a few rows there go, the CM calculator's offset test gets restructured, and the physical-status widget folds its group cases into the LED test. Those are separate files, though. Here I only need the catalogue header included, and I need every existing row to still produce a valid mapping under the new helper.